The formatter's column limit has been tightened, and the 2048 engine tests, the engine itself and a few common helpers now carry many lines that run past it. The tests also hide one case table behind a clang-format off/on pair, because each case spells out a whole 16-cell board on one long line. The broken-save test builds its own copy-and-set and copy-and-erase helpers that other game tests likely repeat. I want these files to format cleanly under the new limit with no exemption regions, and the case tables to stay readable, so that formatting stops producing noise in reviews.

Right now the 2048 tests assume a wider line. engineWith has its signature and its Game2048Engine construction each on a single long line. tileCount is a one-line body. Several range-for loops over Case and Direction initializer lists, a comment, and a few entries in the BrokenSavesGiveNothing table all overflow the narrower limit. Most of these only need the formatter's own line breaks: an opening brace on its own line, wrapped parameters, or an initializer list broken after the colon. The same kind of reflow applies to the engine's cell-count expression, the gridSize check in fromJson, difficultyName, absent, and savedDifficultyIs.

TheTargetWinsOnceEvenOnAFullBoard is the one place where reflowing alone would hurt. Its cases sit inside clang-format off because every row writes all sixteen cells, and the grouping of four cells per row only reads well if nobody rewraps it. Under the new limit those rows would have to break anyway. Looking at the data, only the top row ever holds tiles, and the rest of the board is zero. So I plan to store just that row as topRow, with a comment saying the rest is empty, and resize it to 16 with zeros before calling engineWith. The cases become short enough that the exemption markers can go. This is better than keeping the exemption and living with the overflow, and better than letting the formatter scatter sixteen numbers across lines. The test keeps moving left and keeps the same hasWon and reachedTarget expectations for each named case.

In BrokenSavesGiveNothing, the with and without lambdas each copy good, change one key, and return the copy. That pattern is probably not unique to this test. I want the lambdas to delegate to players::withField and players::withoutField, so they shrink to a line or two and other game tests can share the logic. I still need to check that those helpers exist in the players test support and behave the same way: copy, then set the key or erase it. If they don't exist yet, they have to be added alongside this change.

Other code in the same area needs the same treatment. Game2048Config::forDifficulty is a switch in which expert breaks out and falls through to a trailing return. Rather than reflowing that, I'm moving to a static constexpr array of the four configs handed to a shared games::forDifficulty helper. The values stay exactly the same: 5/1024/0.10, 4/2048/0.10, 4/4096/0.15 and 4/4096/0.25, in easy, normal, hard, expert order. That order has to match the Difficulty enum, which difficultyName already relies on when it indexes names. The engine header will then include the grid header instead of direction.h. I need to confirm that grid.h brings Direction along, since the engine still uses it.

Edge cases to watch in the test rewrite: resize(16, 0) assumes the normal 4×4 grid, which matches the config engineWith defaults to. The "restored target tile" case still needs the 2 that gives the left move something to do, so that result.moved stays true. If the padded board didn't match the grid size, the engine would fall back to a fresh board and the case would silently test something else.

The existing tests should pin all of this down unchanged. ConfigurationsByDifficulty checks the table-driven forDifficulty against the same four tuples. The target-win cases must give identical results from the shortened rows. The broken-save table must still yield nullopt for every entry now that it goes through the shared helpers. Any difference in behaviour there would mean the refactor changed meaning, not just layout.